The settings key "MinimumKBFree", its default, and its lower and upper limits are written out by hand in several places: the module's load and save code, the benchmark, and the check that reads the module's store. The settings file name and module folder are repeated the same way. If one copy is edited and the others are not, they drift apart without any error, and the benchmark and checks end up measuring or testing a different key or limits than the module uses. These values should be defined once and shared by every place that needs them.

In this benchmark file the key lives in three constants: kKey, kPattern (the key followed by "="), and kKeyLine (a sample line with value 12345). GetIntModule hard-codes the call as getInt(kKey, 10000, 100, 50000). The module source and the store check each keep their own copies of the key, default, lowest and highest values, and in some places the folder and file name too. Nothing links these copies, which is the underlying problem.

I'm moving the values into a shared steadyflow header. Each file pulls in kKey, kDefault, kLowest and kHighest with using-declarations. The module code also takes kSettingsFile and kSettingsFolder, so TAP_Hdd_ChangeDir uses the shared folder. The pattern could become a second shared constant, but it is just the key plus "=". Building it from kKey means it cannot fall out of step with the key. Because of that, kPattern and kKeyLine become std::string values built at startup instead of constexpr char arrays. The code that uses them then needs kPattern.c_str() when calling strcasestr, and kPattern.size() where it used strlen. In the store check, kPatternLength becomes kPattern.size(). Some details of the header are still open, such as whether kKey stays a plain C string that std::string can be built from.

The sample value 12345 that GetIntModule expects back has to stay between the shared lowest and highest, or the check will fail because the value gets clamped. I'm leaving the literal in place here. While in this file I'm also tidying boot: it will set a named SessionOptions with shell = false instead of passing the brace-initialised {"", {}, false}. That is probably the same meaning, but the other defaults in SessionOptions still need a look to confirm it.

The module tests also get reshaped. The separate clamping and location tests become one table that checks the applied value, whether a new file is made, and which missing folders get created. Those tests should pin the value clamped to 100 and 50000, the default of 10000, matching the key in any case, and the folders created when the file is found elsewhere. The benchmark's own guard, SkipWithError when the result is not 12345, stays as it is and shows that the shared key is still found.